The assassin, suicide, meander and harass map actions each carry their own copy of the loop that prunes dead or unshowable units from the record and deactivates the action once none remain. The assassin action should use a shared version so all of them prune the same way, while keeping its current behaviour unchanged.

Right now assassin_action_proc walks record.units and keeps every unit whose delay is nonzero untouched. For a unit with zero delay, it first tries make_monster_visible if monster_index is NONE and drops the unit when that fails. It then drops the unit if unit_ai_living_unit returns nothing, and otherwise records owner_team_index into team. If the list ends up empty, it writes the record back under "#glo" and returns _map_action_proc_deactivate_flag. Suicide has the same loop, differing only in that a death logs a debug line and fires the "casu" actions. So I'm moving it into a helper in a new unit_ai_lists header that takes a per-death callback, plus a second helper for the write-back-and-deactivate check.

For assassin the callback does nothing, because assassin never fired casualties and shouldn't start now. Delayed units must still survive pruning without being made visible. team must stay NONE when no unit is shown. The callback should receive the original index, which is what suicide's debug message expects. Tests should check these cases: an all-dead assassin list deactivates and stores a zero count, a delayed unit is retained, and no "casu" activation happens for assassin.